The metafile player draws as if clipping did not exist. WMF IntersectClipRect records and EMF region-selection records (ExtSelectClipRgn) probably have no effect today, so shapes that should be trimmed paint across the whole picture. The clip must narrow across successive intersections, be saved and restored along with the rest of the drawing state, and in enhanced metafiles be replaceable from a region or removed by an empty one. A rectangular approximation is acceptable, but output should stop spilling outside the intended area.

MetafileDcState holds the pen, brush, fill mode, direction, position and mapping, but nothing about clipping. Without a field there, the player cannot honour these records at all, and SaveDC/RestoreDC cannot carry a clip with them. I'll add an optional rectangle to that struct. Putting it in the state means the existing save and restore handling probably brings it back for free, which the test should confirm. I'll store it in target pixels rather than logical units. GDI fixes the clip in device space when it is set, so a later change to the mapping must not move it.

IntersectClipRect converts the logical rectangle with ToTarget and intersects it with any current clip by taking the larger left and top and the smaller right and bottom. For EMF regions I'll clip only to the region's bounding rectangle, not keep a full region, and accept that approximation. Those bounds are in the metafile's device units, so SetDeviceClip maps both corners through DeviceToTargetPixel. It then orders them with min and max, because a flipped mapping can swap them. It replaces the clip or intersects with it, depending on the mode. An empty region resets the clip. Disjoint intersections can leave Right below Left, and the target probably has to treat that as clipping everything; I still need to check. I'll push the clip to the target in SelectTools through a SetClipRect call, which the target has to support. I still need to check that every drawing path goes through SelectTools.

The test covers both formats. For WMF it saves, intersects twice down to 5..9 on both axes, and checks the red pixels at the inner edges and none just outside. It then restores and checks that a later green fill is unclipped. For EMF it clips to the bounds 10..19 by 0..9 and checks both sides. It then resets with an empty region and checks that a later fill reaches outside the old clip.